When an export is interrupted, for example because the server is killed partway through writing a file, the export folder can be left holding a truncated DNG, TIFF or JPEG, or a half-copied file. It carries its final name, so it looks complete. An exported file should appear under its final name only once it is whole. A failed file should leave nothing behind under that name.

Today `writeFrameImage` converts the frame and hands it to `cv::imwrite` with the destination path. OpenCV then opens and writes the final file itself, and it picks the encoding from the path's extension. That means I control neither the file name nor the moment it appears. The DNG path has the same problem because it calls `TIFFOpen` on the destination, and the plain copy does too through `copy_file` straight to the destination. The fix I want is to write every exported file under its name with ".part" appended and rename it once it is whole. I could pass a ".part" path to `imwrite`, but then OpenCV would read ".part" as the extension and fail to choose an encoder. So I switch to `cv::imencode`, which takes only the extension (".tiff", ".jpeg") and fills a byte buffer. The caller then writes that buffer to the partial file itself. Because of this the function becomes `encodeFrameImage`, and it takes an extension string and an `encoded` output vector instead of a path. The header now needs `<string>`.

The encoded vector is kept in `TranscodeBuffers` so it is reused from file to file like the pixel and image scratch. On the caller side, I add helpers to rename the partial file over the destination and to remove it on failure, and I use them for copy, DNG and image export alike. The partial name probably comes from a shared `partialFilePath` in the recording layout. Tests should check that a successful export leaves no ".part" file and that its TIFF or JPEG decodes. They should also check that a server killed mid-export never leaves a short file under a final name.